Choosing a language for the program goes wrong in two ways. If I ask for a language in different letter case, such as "EN" rather than "en", the catalog that exists is not found and the texts appear in German without any word of explanation. If I ask for a language that has no translation at all, the program also quietly stays German. Either way the user cannot tell a typo from a missing translation. I want case-insensitive matching against the installed catalogs, and a short note on standard error when no translation exists.

At present `UseLanguage` takes the requested code as it is whenever `isLanguageCode` accepts it, and falls back to `kDefaultLanguage` otherwise. It then sets `LANGUAGE` to that string. gettext looks for the catalog folder by that exact name, so "EN" misses the "en" folder. A valid code with no folder behind it is passed on as though it would work, and the output is simply German.

I want to scan `LocaleDirectory(programDir)` and pick the entry whose name equals the request letter for letter, ignoring case, and which really holds `LC_MESSAGES/<kTextDomain>.mo`. That folder name is what I return. I prefer this to lowercasing the request, because lowercasing would break on folders like "pt_BR". It also checks that the catalog file actually exists. `UseLanguage` uses the found name first. If nothing is found it still keeps a valid code as it is, so `CurrentLanguage` reports what was asked. Otherwise it falls back to German. The directory iterator takes an `error_code`, so a missing locale folder yields nothing instead of throwing. Invalid codes are rejected before any file access.

The note from `LanguageNote` is empty for the default language in any case, and empty whenever a catalog is found. Otherwise it is a translatable German sentence naming the language. Both the command line front end and the window program have to print it once to standard error after calling `UseLanguage`. Tests should check that "EN" resolves to "en", that an unknown code gives the note, that "DE" gives none, and that a folder without a .mo file does not count as a match.